The Search button in the history window's toolbar and the Find button in the suggestion manager show a magnifying-glass emoji as text. The symbol depends on what the system font happens to provide. Both buttons should show the same find glyph reliably, whatever fonts are installed.

Right now Tfhist::buildToolbar creates the Search button by passing the emoji U+1F50D as the button text to its local add lambda. TfSugg does the same for its Find button in the suggestion manager window. So the glyph comes from whichever font supplies that codepoint, and the result is probably inconsistent or missing on some systems. I'll put one shared icon source in app/find_glyph.h that exposes findGlyph(). Each button then gets empty text and that icon. Keeping it in one place stops the two windows from drifting apart again. Simply picking a different character would leave the same font dependence.

The add lambda in history returns the button, so I can chain setIcon onto it. The accessible name "Search" stays as the first argument. In TfSugg the "Find" tooltip stays. I still need to check how the history add lambda uses its text argument so that empty text doesn't leave an odd label or layout. A test should confirm that both buttons have a non-null icon and empty text, and that clicking each still triggers findClicked.